The check for a Windows `%NAME%` variable is written out twice, once for a whole value and once for a value's start, and each spells its conditions a little differently. The test of whether a piece reads as a name with its digits where names hold them is also repeated in several places, and the markup-escape test in `names_and_numbers` is one long chain. I want each rule stated once, so that later changes to what counts as a variable or a name reach every caller. What is found and what is let through must stay exactly the same.

Today `is_reference` accepts `%NAME%` when the part between the percent signs is not empty, starts with a letter or `_`, holds only letters, digits and `_`, and passes `name_piece` and `digits_as_names_hold_them`. `starts_with_reference` runs its own version of the same test on the text up to the next `%`. It checks `close > 1`, then the first character, then an `std::all_of` over an iterator range with a cast, then `name_like`, `name_piece` and `digits_as_names_hold_them`. It also turns away a two-hex-digit escape such as `%2A`. The logic is the same, but it is written twice in different shapes, so a change to one could easily miss the other.

I will pull the shared test into one predicate, `windows_variable`, and call it from both places. In `starts_with_reference`, `close > 1` is the same as the name not being empty, and `windows_variable` checks that. So `close != npos`, the hex-escape exclusion and `name_like` stay at the call site, and the rest moves into the predicate. The hex check reads `v[1]` and `v[2]`, which exist because `close == 3` is tested first. Testing it before the letter check changes nothing, since all the terms are joined by `&&`.

The pair `name_piece(p) && digits_as_names_hold_them(p)` shows up in the dotted-name lambda in `is_reference`, in both Windows tests, and in `code_piece`. I will name it `held_name` and pass it straight to `pieces_all` instead of the lambda. It has to sit after the forward declaration of `digits_as_names_hold_them`. `name_piece` also needs to be declared above that spot, which I will check. In `code_piece` the guard becomes `!held_name(p) || single_letters > 1`. Only the evaluation order changes, so `count_parts` now runs after the digit check, and the result is the same.

I considered a wider helper that takes the whole `%...%` value, or one that searches for the closing `%` itself. But the two callers frame the name differently: one uses the whole value's inside, the other runs up to the first closing `%`. Only `starts_with_reference` needs the hex-escape exclusion and `name_like`. Keeping the predicate to just the name's own shape is the part both callers really share, and each caller keeps its framing.

In `names_and_numbers`, the `&amp;`, `&lt;`, `&gt;`, `&quot;` and `&#` checks become a loop over a list of those escapes that returns false on the first match. This is what the chained `||` did, and it makes adding another escape a one-word edit.

Tests should show that nothing moved. `%APPDATA%` and `%DB_PASS%` are still references, while `%WUPvYHxG554ZB%` and `%-2=5ZoF62Kr3Jj%` are not. For a value's start, a leading `%2A%5EK` is rejected as an escape, and `%SbmAyw%c/` is not treated as a variable. Dotted `@`-names like `@JDH9H409VVT1` are still refused. A value holding `&amp;` or `&#` still makes `names_and_numbers` return false. `code_piece` cases such as `Fox70`, `2fa` and `0HtuHELH` keep their present outcomes.